When a compressed container's header gives an impossible last-chunk size, salvage gives up on the last chunk and only notes that it cannot be checked. It should still recover that chunk when its stream is intact, taking the plain length from the stream itself, so a wrong header does not cost good data.

Today TChunkInflater::Inflate has only one mode. It checks the zlib header, inflates into a buffer of exactly the expected plain size, calls anything else TooShort or TooLong, and then checks the Adler-32 trailer. That needs a trusted plain length. For the last chunk, the only source of that length is the header's LastChunkSize, and when that is impossible the salvage only notes it. I want a sibling, InflateShort, that inflates into a JobChunkSize room. It accepts the stream when it ends properly on fewer bytes than the room holds, with a correct Adler-32 and no trailing bytes, and it reports how many bytes it produced. I will split the header checks and trailer checks into CheckZlibHeader and CheckTrailer so both paths judge a stream the same way and do not get two copies of that logic.

Some edge cases. An empty room is TooLong. Filling the whole room is also TooLong, because a full chunk is not a short last one. Running out of space goes through LongOrCut. A short stream counts as the last chunk only because every other chunk is a full JobChunkSize. Tests should pin a short valid stream to Inflated with the right byte count, and reject a full-size stream, a bad checksum and trailing bytes.